The game rules draw from the same random generator as everything else in the program. The pause menu seeds that generator for its scatter effect, and music or engine tests draw from it too. So a game started from a given seed does not replay the same way once anything outside the game has drawn numbers. Each game should have a random sequence that only the game rules touch, so that a seed reproduces a game exactly. The ball tests must seed the game's sequence directly so they stay deterministic and keep checking the same odds.

Right now there is one splitmix64 generator, held in a file-local state in the random module and reached through SeedRnd, Rand and Rnd. StartGame seeds it. LayLadders, PickupStep, the footstep sound pitch in PlayerStep and the ball rules all draw from it. The pause menu calls SeedRnd(Millisecs()) on exit so that its fixed scatter seed does not leak into play. That call shows the coupling: any draw outside the rules shifts the game's sequence. Adding more reseeding calls in more places would not fix this. The game needs a stream of its own.

I'll turn the generator into a small class, RandomStream, with Seed, Rand, Rnd and a seed accessor. The game state gets one as game.random, and the program keeps one behind the old free functions. The same seed has to give the same numbers from either stream, so existing seeds keep their meaning. Every rules call site moves to game.random. The benchmark driver seeds game.random too. The pause menu still reseeds the program stream from the clock, but it also records the reading in fw.PauseExitSeed so that the game's stream can be reseeded with it when play resumes. The code that resumes play and does that reseed still needs a look. I'll also check the ball code for any plain Rand left over.

In this test file every SeedRnd becomes game.random.Seed. The bounce test, which predicts the outcome by drawing Rand(0, odds.drawTop) itself, now draws from game.random. It must reseed the stream before the real pass so that the prediction and the rule consume the same numbers. The ladder and tutorial tests keep their seed loops and their bounds. A useful extra test would check that program-level Rand calls between frames leave a game's outcome unchanged.